When mapped faces are stacked, a white picture on a white background shows faint grey pixels along the face outlines. Pixels well inside a face come out slightly translucent, so a darker edge shows through. Every pixel wholly covered by a face should keep the face's full alpha, leaving white faces on white with no dark fringe at all. Separately, mapping a face currently builds a mask the size of the whole canvas even when the face covers a small part of it. That work should be limited to the area the face can actually reach.

Today MapFace draws the picture into the face bitmap, builds a canvas-sized mask through BuildFaceMask, and cuts the face's alpha with ModulateAlphaByMask. BuildFaceMask clears the mask to black, fills FacePolygon even-odd in white, then fills FaceEdgeBand non-zero in white on top. The cut takes the brightest mask value as the reference. A pixel at that value is left untouched; every other opaque pixel takes the intensity itself, and every other translucent pixel is scaled by its intensity over that maximum.

The fringe comes from the band. Near a corner, the band can cross the same whole pixel twice. Blending white over it again lifts it above the grey that any ordinary fully covered pixel reaches. That corner pixel then becomes the maximum, and every genuinely whole pixel sits a little below it, so each loses some alpha. On white over white that shows up as grey. The fix belongs in the mask itself. After both fills, I clamp any pixel whose intensity exceeds a whole pixel's grey back to exactly that value, so no pixel counts as more than wholly covered. I define the whole-pixel value as white at coverage alpha 251 blended onto opaque black, which is 0xFBFAFAFA, and derive its grey with IntensityOf. Dropping the band, or changing how the cut picks its maximum, would alter the edge shaping everywhere else. The clamp only touches the overshoot. I move the clear, the two fills and the clamp into a shared FillFaceMask, which takes prebuilt polygons, so BuildFaceMask keeps its signature and other callers get the clamp too.

For the size, I give MapFace a mask that covers only a window. That window is the union of the drawn corners' bounds and the bounds of the face and band polygons, intersected with the face's BoundsRect. The cut is still correct over this window. Outside it the face is probably zero after DrawFacePicture, which I still need to confirm, and the mask would be black. So the cut leaves those pixels unchanged, and black never raises the maximum, which therefore matches what a canvas-sized mask would give. I fill the window mask with the window's Left and Top as origin. I take MaxIntensity over it and apply CutPixel row by row, offsetting into the face's scanlines. ModulateAlphaByMask stays for other users.

Several edge cases need care. The polygons are in 16.16 fixed point, so polygon bounds take v >> 16 with a pixel of margin on the low side and two on the high side, which covers AGG's sub-pixel rounding. The corner bounds use floor and ceil with the same margins. Both results are clamped to about ±1e9 before narrowing to int32, so a huge face cannot overflow. An empty polygon set gives an empty rect, and UnionRect must then return the other rect as-is. If the intersected window is empty, I only mark the face Changed and return. I build the polygons once and reuse them, rather than calling FacePolygon and FaceEdgeBand twice.

Outside this file, the AGG wrapper probably needs its resampler to clamp colour channels to alpha. It also needs double-precision clipping so that huge corners do not overflow. Otherwise premultiplied blending could still brighten or break edges independently of the mask.

The test should stack two white faces that share an edge onto a white canvas, mapped with enlarge on. It should assert that the darkest pixel anywhere is exactly 255, which pins down both the corner overshoot and any leftover fringe. The existing shared-edge leak and disc-centring tests should keep passing, which shows that the windowed mask changes nothing else.